Marking sets of handles is slow and heavy on memory when there are many marks, because each member costs a hash-map entry with its own allocation, and removed members need a second map. Marking should cost far less per member while keeping membership, counting, order and iteration unchanged.

Today MarkSet keeps `order_`, where a removed member's position is set to 0, plus two unordered_maps of handle to position: `live_` for members and `removed_` for handles that were removed. `removed_` exists so `After` can continue from a handle that was removed while the caller was walking the set. Every Add and Remove allocates or frees map nodes, and `Remove` moves the entry from one map to the other. I plan to keep a single open-addressed map from handle to its position, with the top bit set once the handle is removed. It has no per-entry allocation, and one lookup answers both whether the handle is live and where it sits. `Count` becomes a plain counter, changed in `Add` and `Remove`.

The edge cases must behave as before. A handle added again after removal still gets a new position at the end: its map entry is overwritten and its old position in `order_` stays 0. `After` on a removed handle resumes from its old position. `After` on a handle never seen returns 0. Add of 0 and double Remove both return false. Because the flag takes the top bit, positions must stay below 2^31, which is probably fine in practice. Tests should pin down the order after add, remove and re-add, `After` from a removed handle, `Contains` after removal, and `Count`.